Grouping a collection (group_by) whose items lie scattered in memory, such as the output of an ordering, is slower than it should be. Each key read stalls on memory, first for the item and then for its contents. This is worst when the items are arrays rather than objects, because today nothing warms their storage ahead of use. I want group_by to overlap those waits the way other item loops already do, for array items as well as object items, so that grouping reordered data is not held back by memory latency.

fetch_ahead already exists for loops over items that may sit out of creation order. It prefetches the node of the item 16 ahead, then for the item 8 ahead it looks inside only if that item is an object, prefetching the first map entry when the node isn't deferred and the map is non-empty. Array items fall through the is_object check, so a key lambda that indexes into inner arrays still waits twice per item. group_by's loop over items does not call fetch_ahead at all, so it gets none of this overlap.

I'll give fetch_ahead an array branch: when the item 8 ahead is an array, prefetch inner.data() if it's non-empty, then return. An empty array has no storage worth touching, so the guard matters. This stays inside the existing rule that it reads nothing a key read wouldn't, and the comment should say "array"/"items" alongside object/entries. Then I'll call fetch_ahead(items, i) at the top of group_by's per-item loop, before the lambda runs. Prefetching has no observable effect, so tests should only pin that group_by results are unchanged. That means mixed object, array and empty-array items, and sizes smaller than both lookahead distances. Speed probably needs a benchmark rather than a unit test.